When a saved state holds damaged values (NaN, infinities, or numbers outside 0 to 1), the adapter passes them straight to the effect and back to the host as normalised parameters, and they go into the next saved state. Values that are no numbers should leave their parameter unchanged, and out-of-range values should be limited to 0..1. The state checks must accept this.

Once the adapter filters and limits values, the `plausible` check no longer holds. It insists that `setCalls` carry indices 0, 1, 2… with no gaps. It also joins every value's float bytes into one run and requires that run to stand in `seen`. A skipped NaN leaves a gap in the indices. A value limited to 0 or 1 no longer matches the bytes that arrived. So valid restores of damaged states would be called implausible.

I'll check each call on its own. Indices must strictly increase, since skipping a value keeps the order but leaves holes. Every value must lie within 0..1, and writing the test as `!(v >= 0 && v <= 1)` also rejects NaN. Only values strictly between 0 and 1 must be found in `seen`. An exact 0 or 1 may be the result of limiting, so it need not appear. Tiny values like 1e-30 still have to appear. The chunk path keeps its own check, gated on `setChunkCalls`. Beyond the adapter itself, I need to rewrite the component-state test to pin down "left out or limited" and enable the JuceHost normalisation test.